The device context is one long flat list of about thirty fields kept in the order the driver has always had them. Controller identity blocks, frame buffers, bring-up's per-family results and driver-level state are all mixed together. Bring-up's view of the device repeats that list one reference at a time, and so does the test fixture that stands in for the device, so any field change has to be made in several places. I want the device record arranged by the part of the driver that owns each piece. Bring-up should take a few whole parts, and the driver and tests should share the same part types.

Today DEVICE_CONTEXT holds everything side by side: the USB handles and lock, workMode and its argument, the OS version, the serial and barcode replies, screenProperty, calibX and calibY, deviceConfig, keyLayout, the two touch tables, the frame and baseline buffers with their size, the busy count, baselineCaptured, ready, expectedFrameLength, the Win8 margin and offset, engineFSelected, the key strip, report state and the frame settings snapshot. DeviceRecordOf builds bring-up's DeviceRecord by passing roughly two dozen of these one by one, wrapping the barcode and serial arrays in spans. The test DeviceHolder declares its own copies of the same fields with its own types and hands them over in the same order.

That spread is the real problem. Bring-up owns most of these fields, but the driver has to know each one. A field added to bring-up means touching the context, the binder and the fixture. The fixture can also drift from the driver. It already uses volatile std::int32_t for busy where the driver uses wdf::LONG, and its comment has to state the driver's sizes for the identity blocks by hand.

I'll give bring-up its own part types: one for the controller's blocks, one for the frame buffers, and one for what bring-up decides about the family. The tests will read ready, expectedFrameLength and engineFSelected under the family part and screen under the blocks. The context then embeds those parts next to engineState, the key strip and ReportState, and DeviceRecord takes them whole. The test holder embeds the same types, so sizes and field types can no longer diverge. I could just reorder the flat fields or hand bring-up the whole context. Reordering leaves the binder and fixture as long as before. Bringing WDF types into bring-up would break testing it on its own, and the binder template exists precisely to avoid that. Parts keep the separation and still cut the binding down to a handful of references.

Alignment still needs care. The record never crosses a boundary and keeps natural alignment, and the busy count must stay aligned for interlocked access. Putting it inside one of the part structs keeps that as long as nothing there is packed. I still need to confirm which part it ends up in and that the type is interlocked-compatible with wdf::LONG. Driver-level fields that bring-up doesn't own, such as workMode, workModeArgument and osMajor/osMinor, move up beside the lock. Field order otherwise carries no meaning.

Functions that took the whole record only to reach buffers change shape. ResizeFrameBuffers and FreeContextBuffers should take the buffers part plus the engine head they update. ModelLetter should take the blocks. FillWin8Edge, PrepareFrameBuffers, Setup85Engine and FillEngineEEdges read through record.blocks, record.buffers and record.family. Every driver path that names ctx.calibX, ctx.frameBuffer, ctx.ready and the like, probably the frame path, report path and request handlers, has to follow. I'll let the compiler find those.

The tests should pin down that behaviour is unchanged. After bring-up, family.ready is 1, expectedFrameLength and engineFSelected match each family, and screen values land in blocks.screen. PrepareFrameBuffers should grow the buffers only when a frame exceeds frameBufferSize and point the head's frame, baseline and bufferBytes at them. The holder's destructor should free the buffers through the new signature without leaks or double frees.